When Tables.db cannot be used, because the file is damaged or is read-only, the program should still work normally with the device. It should read the device as soon as it answers and should not ask the operator about unsaved changes, since there are none. Today the reason for the failure is shown once in the status bar and is then lost. Nothing else can find out why the store refuses writes, so the event journal and phone book pages cannot explain why they are out of use. Each page, and the log, should state the reason in the status bar's own words.

At present, TableStore::Say builds the message for a failure kind (locked, read-only, corrupt, full, I/O, or not opening) and passes it straight to Report. Before that, it returns early if reported_ already holds that kind. The text is never stored anywhere. Once the status bar shows something else, no part of the program can say why Tables.db refuses statements. The pages for the journal and the phone book cannot give a reason, and the log cannot repeat it. That missing memory is the cause of the problem.

My fix is to keep the text on the store. Say will always compute the message into a trouble_ member. The reported_ check moves after the switch, so the status bar is still told only once per kind, but the current reason stays readable through a trouble() accessor. I considered having the pages inspect the file themselves or parse the status bar. Inspecting the file would duplicate Classify's judgement. The status bar is overwritten by any later ShowStatus. The store already knows the reason, so it should be the one to hold it.

Clearing the reason needs care. I'll add Worked(), which clears trouble_ only when kept_ is empty. A successful SELECT while writes are still waiting in memory must not make the store look sound. Execute will call Worked when its statement runs, and QueryObject::Run will call it after any query that goes through. RunKept already clears reported_ after flushing the waiting statements, and it should clear trouble_ at the same point, just before reporting how many rows it stored.

Scripts also need a way to read the reason. I'll register a word, BDERROR, next to the other query words. It pushes trouble() as a value, and the text is empty while the file takes statements. This is why the query words file needs the text codec include. The pages and the startup log that use it probably need their scripts updated to check this word and show its text. That needs a look where the journal and phone book pages are built.

For the store test, I'll extend the corrupt-store case. While rows are kept, BDERROR should return exactly "Tables.db повреждена: записи, которые не удалось сохранить, ждут в памяти". After the file is replaced and a, b and c are in the journal, it should return the empty text.

The larger test runs the shipped program twice on Linux. The first run uses a Tables.db filled with 16384 seeded random bytes. The second uses a valid database that has only an unrelated table and is made unwritable. Making it unwritable has a catch: root writes any file regardless of its mode bits. So for root I set the immutable flag through FS_IOC_SETFLAGS and clear it in the destructor, and otherwise I chmod the file to 0444. The test asserts the file was really made read-only. Each run then checks four things. First, no dialog appeared. Second, the log contains the reason. Third, both pages show a label starting with the reason, and the phone grid is hidden. Fourth, the device page says the settings are "как в устройстве". The engine stack depth must also end at zero, so a page script that pushes the new word and leaves it behind is caught. Each pass removes the old file and its "-held" companion first, and resets the program at the end.